The check for whether mousedev may feed a device is too loose for relative devices: anything with EV_REL and any key counts as a mouse, unlike mousedev's own device ids. It should match those ids exactly and be usable outside the echo code.

Today `mousedev_may_feed` lives beside `echo_of` and takes a device with EV_REL plus any EV_KEY as feedable, because `input_caps` records keys and absolute axes but not which relative axes a device has. Its own header comment promises more than that: relative X/Y with BTN_LEFT, a wheel, or absolute X/Y with BTN_TOUCH, BTN_TOOL_FINGER or BTN_LEFT. So a device with only a stray relative axis and an unrelated button is reported as fed when mousedev would ignore it. The absolute branch already follows the ids and should stay as it is.

I want `input_caps` to carry relative codes, in a new `rels` set. Then I can move the predicate into an input-level header of its own, which the echo header includes, so code beyond echo can ask the same question. The test helper `caps_of` has to fill `rels` for EV_REL codes instead of putting them in `axes`. The real code that builds caps from a device still needs a look so it fills `rels` the same way. Tests should pin down four cases. REL_X and REL_Y with BTN_LEFT is fed. A wheel alone is fed. EV_REL with only a right button, or with no X/Y and no wheel, is not fed. The absolute cases keep their current results.